The delay's per-sample loop fetches its anti-denormal noise through the shared global call twice per sample. Each fetch goes through the shared cursor. Fetching the noise per block would be cheaper, but the delay must hand out exactly the same values and leave the shared cursor where it does today.

Inside the loop over frames, delay_process adds denormal_noise::next() to s_l and s_r, so every sample costs two trips through the global cursor g_cursor, which is probably an atomic. The volume, phaser, eq and distortion modules are moving to a block-scoped denormal_noise::BlockRun that hands out values locally. I'll construct one before the loop and replace both calls with noise.next(), keeping the order left then right. That keeps the sequence of noise values identical to what the loop draws now.

The point to watch is equivalence. The new test checks that a run gives the same values as that many next() calls and leaves g_cursor in the same place when the run ends, including when it wraps around the table. The run is declared at function scope, so it ends when delay_process returns. Nothing else in the delay needs to change.